Loading a large city folder costs more time and memory than it should, and there is no easy way to see where that cost goes. I want a `tellurin-cli stats CITY_DIR` command that loads a city as the viewer does and prints, one figure per line, the row count of each main table, the time of each load step and of the whole load, and the process's peak resident memory. Rows added to a table also need to be treated as something being filled in before the table keeps them, not as the stored row itself, so that row storage can be made leaner. Every helper that builds rows must keep working.

Today every place that fills a table calls `AddCells(kCells)` on a `LayerTable` and holds the result as a `LayerRow&`. Then it writes strings into cells through `row.At(...)`. In this file that covers `AddStreetRow`, `AddBuildingRow`, `AddRegionRow`, `AddLabelRow`, `AddObjectRow`, `AddRouteRow` and `AddFirmRow`, plus `PutPoint`, which passes the row to `PutBoxCells` along with `core.Extents`. The callers never keep the row past the current helper. They fill it and move on.

The cost question calls for a new stats command that reads `core.LastLoadTimes.Steps` and each table's `Name()` and `Count()`. To make the memory figure worth tracking, I want a row handed out by `AddCells` to be a distinct thing: a draft the caller fills in. It should no longer be the table's stored row, so storage can change behind it. The plan is to have `AddCells` return a `RowDraft&` instead of a `LayerRow&`. Whether the table copies or packs the draft later, and when, is inside `LayerTable`. That part still needs a careful look there, mostly around when a draft is folded in relative to the next `AddCells` call and to `Count()`.

One option is to keep the name `LayerRow` and only change what it is. I am not doing that. It would hide the fact that the reference is now a short-lived write handle, and code that keeps a `LayerRow&` across another `AddCells` would still compile and quietly mean something else. A new type name makes every caller visible at compile time. The callers only use `At(int)` with string assignment, so the rename is mechanical for them. `RowDraft` needs to offer that same `At` and nothing more. `AddFirmRow` reads `firms.Count()` before adding, so `Count()` has to behave as it does now: the index it gives is the new row's position.

Other code has to follow. `PutBoxCells` takes the row as an argument, so its signature must accept a `RowDraft&`. The test fixture class `City` has a private `Row` helper that returns the reference and zeroes the four box cells; it changes to `RowDraft&`, and so do its `AddStreet`, `AddBuilding`, `AddObject`, `AddFirm` and `AddRoute`. `AddObject` in that class reads `ListOfObjects.Count() - 1` right after filling the draft, to point a `DrawListView` row at it. That only stays correct if a row counts as soon as `AddCells` returns. The synthetic generator's `Box` helper and `AddBlock` change the same way. Anything else holding a `LayerRow&` from `AddCells` will fail to build, which is what I want.

Edge cases. `AddRouteRow` opens two drafts in a row, one in `ListOfPath1` and one in `ListOfPath2`. They are in different tables, and `AddRouteRow` finishes the first draft, box cells included, before it opens the second. Some cells are written as a single space rather than left empty, and that must survive whatever storage follows. Helpers that set only some cells rely on `kCells` fixing the row width.

For tests, the existing fixtures that build cities through these helpers should give the same table contents, counts and extents as before. The stats command should print one `records` line per listed table with its row count, `time` lines in the documented step order ending with `LoadCity`, and a `peak-memory` line. It should exit 2 for a CITY_DIR that is not a folder.